File lookups that ignore case behave badly when a directory holds two spellings of one name, such as ZEKL.DAT and zekl.dat: the program silently picks one, and which one depends on directory order. It should instead stop and name every file that answers. A file written whole should never take the place of a directory, device, FIFO or socket; this includes a backup copy, which should be refused before any copying starts. A failed flush of the directory after a file gets its final name currently ends the run even though the file is complete. That should only produce a warning.

Today `find_file_nocase` returns the name itself if it is a regular file. Otherwise it scans the directory and returns the first entry that matches without regard to case, in whatever order `readdir` gives. `name_for_create` relies on it, so a run that writes a file can land on either of two spellings. `delete_file_nocase` loops over lookups and stops at the first failed remove. `rename_over` renames and then opens and fsyncs the directory. If either of those fails (EINVAL apart), it throws a file error, and that happens after the rename has already put the complete file in place.

I want one helper that lists every regular file matching the base name without regard to case. It sorts them so that a message and any choice come out the same on every run, and it reports whether the directory could be listed at all. Two or more matches become a file error that names them all: "two", "three" or "four" in words, digits beyond that, joined with commas and a final "and". I treat an exact spelling with a sibling variant as ambiguous too. Preferring the exact spelling was the old habit, and it hides the very situation the user needs to fix. One edge case matters here: a directory without read permission can still be searchable. When listing fails, I fall back to the exact name, both for opening and for deleting. The path-component lookup elsewhere gets the same treatment so that directories behave like files.

For replacement I add `name_for_replace`. It resolves the name as for creation, then uses `lstat` on it. A regular file or a missing entry passes. A symbolic link passes if it points to a regular file or to nothing. Anything else is refused with its kind (character or block device, FIFO, socket, directory), and "a symbolic link to" is put first when a link led there. I could keep this check inside `rename_over` alone, but by then the temporary file has already been written. So the record-file and text-writer `create`/`open` paths call it up front when the mode is kReplace, and `keep_backup_copy` checks the backup name before `copy_file_bytes` runs. `name_for_create` gains an operation argument so that the error names the real operation.

In `rename_over` a flush failure becomes `show_warning` rather than a throw. The warning names the directory by path: the working directory through `getcwd` when the part is empty, and otherwise the part without its trailing slash unless it is just "/". It says the file is complete. EINVAL stays silent, as before.

Flush failures are hard to provoke on a real file system, so I route the call through a `directory_flush` pointer that defaults to `::fsync`. `replace_directory_flush` lets a test swap it and restore the previous one. `delete_file_nocase` now removes every listed spelling, keeps going after a failure, and reports true if any removal succeeded.

Tests should pin down the following. Two spellings give an error listing both in sorted order, including when one is the exact name. An unlistable but searchable directory still opens and deletes by the exact name. Replacing onto a FIFO, a directory, or a link to a device is refused with the kind named, while a dangling link or a link to a regular file is replaced. A backup onto a special file is refused and leaves no temporary behind. A failing flush stub yields the warning with the directory path, and the renamed file stays in place.